The add-user dialog and the first-user dialog each carry their own copy of the same user-handling logic. Both check that the users table is there, shutting the program down if it is not. Both validate a new user's name and password entries, and both insert the user record with a rollback if it fails. The copies can drift apart. They should behave exactly as they do today, from a single place shared with the other users-table code, so a fix made once applies to both dialogs.

Today Tadduserform and Tgetuserform2 repeat each other nearly line for line. In FormShow, when UsersTableExists() fails, each shows kMissingUsersTable, calls Application().Terminate(), then rejects the dialog. In BitBtn1Click, each rejects a blank trimmed name with kBlankUserName and moves focus to the name field, then rejects unequal trimmed password entries with kPasswordsDiffer and moves focus to the first password field. After that, each runs Insert, sets username, password and admin, and calls Post inside a try block. On an exception it cancels if the table is still in dsInsert, and then shows kSaveUserFailed. The only real difference is the admin flag: false for an added user, true for the first user.

I'll move these pieces into the shared users helpers next to PrepareUsersTable. UsersTableMissing() shows the message, asks the program to end and returns true. NewUserEntriesValid() takes the three QLineEdits so it can set focus itself. InsertUser() takes the admin flag and returns whether the post succeeded. I'll leave each form's own follow-up where it is: the duplicate-name lookup, the success message, and setting the run values. That keeps the helpers free of form-specific behaviour, and each dialog still closes itself with CloseWith. The helper file then needs the QLineEdit, field, application and dialog-service includes.

Tests should pin down that a stored user keeps the trimmed name, the upper-cased password and the right admin flag. They should also check that a refused post leaves the table unchanged and shows the save-failure message. The test fixture's StoredUsers helper is probably the way to read back the rows.